After sending registrations from the entry window, the outcome of the run is thrown away. Every control leaves the work list whether or not the host accepted it, and messages no record holds, such as a failed connection, are never shown. Only accepted controls should leave the work list, and those messages should reach the user.

Today TransmitControls copies the controls into a local list, passes it with an empty message list to SendRegistrations, and never reads either again. It only hides the progress bar and refreshes the table. So a control the host rejected, or one that never went out because the connection failed, looks the same to the window as one that succeeded. The connection failure text is lost. The list form does shrink the list to the accepted controls, but its messages come back as one flat list. From that I can't tell which messages the records already show and which only the run knows.

I'll call the form of SendRegistrations that returns a per-control report. The work list keeps the report's remaining controls, and the report's unanswered messages go in one information prompt, with nothing shown when that list is empty. The inquiry entry window gets the same treatment with SendInquiries.

Edge cases:
- When the connection fails, every control is reported as unreachable, so all of them stay and the failure text is shown.
- A control whose send throws is marked failed and also stays.

A test should send a mix of accepted and failing controls and check that only the accepted ones leave the list. It should also check that an unreachable host leaves every control in place and shows the prompt.